Two leak tests, the GUI editor cycling test and the VST3 lifecycle test, each carry their own copy of the code that measures live heap bytes, including the sanitizer special case. Both should use one shared measurement, so that a fix or a port made in one place covers both tests.

Today the editor cycling test defines its own heapInUse() in an anonymous namespace. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes(), which it declares by hand because GCC ships no header for it. Otherwise it adds mallinfo2's uordblks and hblkhd. The lifecycle test has the same function, the same extern declaration and the same <malloc.h> include. Two copies can drift apart, for example when one is patched for a new allocator or platform and the other is not. I'll move the function into a shared header under tests/common as zvtest::heapInUse. Each test then pulls it into its anonymous namespace with a using-declaration, so the existing heapInUse() calls stay as they are.

The editor test still needs its own __SANITIZE_ADDRESS__ block, because that block picks the cycle count: 100 under the sanitizer, 300 without. Only the extern declaration leaves that block; the conditional itself stays. The openFiles() helper and <dirent.h> are specific to this test and remain. The shared header has to keep the same sanitizer branch and the same mallinfo2 sum, so the numbers the tests compare do not change. It also needs include guards or #pragma once and must be reachable through the "tests/common/…" include path. I still need to check that the build's include directories cover that path for both test targets. To verify, both tests should still pass with the same cycle counts, in both a sanitizer build and a normal build.